The dialog that compares this aircraft with another always shows its lengths in millimetres and its wing areas in dm². This holds even when the user has chosen inches as the working unit. Span, mean chord, neutral point and both centre-of-gravity limits are therefore in a different unit from the rest of the program, and the user has to convert them by hand. The comparison table should follow the unit in force: lengths and their row labels in that unit, and areas in a matching unit (in² when working in inches).

Today `CompareDialog::fill` builds a list of rows, each with a translated label, two values and two "known" flags, plus an `area` flag. Lengths go through `lengthCell`, which only formats the millimetre value with one decimal. The comment on it already says it exists so lengths can later follow a unit choice. Areas are divided by 1e4 when the rows are built, so they show as dm², and they are formatted with two decimals. The labels have the unit written into the text: "span, mm", "area, dm²", "Neutral point, mm", and so on. Both the numbers and the words are fixed to metric.

`lengthCell` is the single place lengths become text, so it is the natural place to convert. I will have it call the shared `lengthText(mm, unitsInForce(), 1)` from the units model. That keeps the rows themselves in millimetres, as `Calc_W` and the evaluation results give them, and only the display changes. The other option is to convert every value when it is pushed into `rows`. That would scatter the conversion over six call sites and repeat what the shared formatter probably already does. Areas are different: they are not lengths, and the formatter does not cover them. So for areas I add a small `areaValue` lambda that divides by 25.4² for inches or by 1e4 otherwise, and the conversion stays where the rows are built.

For the labels, I take the unit out of the source strings and make it a placeholder: "Wing %1: span, %2", "Neutral point, %1", and so on. The symbol comes from `unitSymbol(units)` for lengths. For areas it is either "in²" or "dm²". The translated sentence then stays free of the unit, and one message serves both systems. Because the source strings change, the existing translations for these messages will no longer match. The translation catalogue needs regenerating, and translators need to add the placeholder. I read `unitsInForce()` once at the top of `fill` and pass `inches` into the cell lambda. That way every label and area in one fill uses the same unit, even if the setting changes partway through, though `lengthCell` still reads the setting again for each length cell. If the user changes units while the dialog is open, the table probably stays as it was until `fill` runs again. I will check whether that matters.

Precision needs a decision. In dm² two decimals is reasonable. In² values are about fifteen times larger, so one decimal is enough, and the cell lambda switches to `fixed(v, 1)` for inches. Lengths keep one decimal in either unit through the formatter. That may be coarse for inches, but the formatter owns that choice. Unknown cells still show the dash, because the known/unknown logic is untouched.

The study dialog needs the same treatment so the two windows agree. Its text helpers should use the unit-aware formatter, and its chart points and axis ranges should be divided by millimetres-per-unit. The x value is converted only when the studied quantity is a length, and the static margin is left alone. Because the plot then works in display units, its `rowAt` now takes a plot coordinate. Its CSV export stays in millimetres.

A test should set the unit to inches, fill the table, and check three things. The span label should end in the inch symbol. A 254 mm span should show as 10.0. An area of 64516 mm² should show as 100.0 with an "in²" label. The same test with millimetres should show the values unchanged and "dm²" with two decimals. It should also check that a wing present in only one aircraft still shows the dash.